Tests that capture a tool's output into memory each build their own capture by hand on top of `open_memstream`. That is POSIX-only and repeated in several places. I want one shared capture helper that every test can use, so these tests also build and run on Windows.

The progress bar test defines its own `MemoryStream`. It opens the stream with `open_memstream`, closes it and frees the buffer in the destructor, and `text()` flushes before copying the buffer out. The dat dump test repeats the same steps inline in `printed`, including a NOLINT for the `free`. I will move this into one shared class in test_support. In the progress bar test I will alias `MemoryStream` to it, so the existing tests keep their wording. In `printed` I will use it directly.

The helper needs a const `get()` and a const `text()` that flushes first, because `printed` reads the text while the stream is still open. On Windows the capture is probably not a console. Today `follows_terminal_sequences` returns false for anything other than stdout and stderr, so the progress bar output would differ between platforms. I will have it query the stream itself and treat non-console streams as passing bytes through. The existing progress bar and dump tests should pass unchanged with the shared helper.